When a statement handed to the paged recordset contains the word UNION inside a string literal, such as N'x UNION SELECT y' or 'it''s (UNION SELECT 1) ', the recordset should still treat the literal as plain text. It should not treat that word as the start of a new operand. Such statements, alone or as part of a real UNION, should page through the same rows, in the same order and each exactly once, as the equivalent single query.

The recordset already pages over UNION statements. The existing walk test checks that every row comes back exactly once under the default sort of P.NAME ASC, P.PRICE DESC, P.PRODUCTID ASC. To do that it must find where each operand of the union begins and ends. I suspect that search looks at the raw text for the UNION keyword and for parentheses without knowing where literals start and stop. If so, a filter like P.NAME <> ' UNION ' gets cut in the middle of its quotes, and the pages built from the pieces are wrong or the query fails.

The cure is to read the statement the way the database reads it. A quoted literal, including the N'' form and a doubled quote inside it, is one unit, and no keyword or bracket inside it counts. The product and catalog checks elsewhere seem to be moving the same way, treating bracketed names and literals as single words. So the boundary search should probably share that reading rather than gain a separate special case for quotes. The three cases I need to cover are an N-prefixed literal, a literal with an escaped quote and parentheses inside it, and a real UNION whose first operand holds a literal containing " UNION ".

The test walks each statement page by page, following GetUrlNext. It stops on an empty link or a short page, with a guard of 20 pages. It then compares the ids collected against one plain query over the same rows with the same ORDER BY. In the expected query the real union becomes an OR, and the N prefix is dropped because it does not change which rows match.